When a dialog or message box closes in the main frame, for example Preferences, keyboard shortcuts stop working until the user clicks back into the frame. The same thing happens when the application first starts. Without a window manager, or with one that does not reactivate the window underneath, nothing ever becomes the active window again, so Ctrl+N and the other frame shortcuts go nowhere. The frame should take the keys back on its own after a dialog closes and at first show, so shortcuts work without an extra click.

At present the frame never asks to become active. After a modal dialog hides, Qt relies on the window manager to activate whatever lies underneath. In a bare X session or an offscreen test platform, no window manager does this. QApplication::activeWindow() is then left null or pointing at the now-hidden dialog, and key events never reach the frame's shortcuts. The same gap exists at startup, so SketaShow should call activateWindow() once, when shown_ first becomes true.

For dialogs, I could patch each exec() call site, but there are many message boxes and dialogs, and new ones would forget it. Instead I'll install one application-wide event filter owned by the frame. It watches for QEvent::Hide on any top-level QDialog, which includes QMessageBox and QInputDialog. It does not act right away, because at hide time the active window is still settling and a nested modal may be taking over. It defers with QTimer::singleShot(0, ...). The deferred check only activates the frame if the frame still exists (guarded by QPointer), is visible, no modal widget is active, and the current active window is either null or invisible. Those conditions matter. I must not steal focus from another real window the user moved to, or from a second dialog opened right after the first. With a working window manager the active window is usually already valid, so the filter does nothing there. The filter always returns false, so it never swallows events.

I create it in the TSketa constructor, parented to the frame, so it dies with the frame. The test should activate the frame, open Edit/Preferences and close it, wait until the frame is the active window, then send Ctrl+N and check that ChildCount() rose by one.